Bridge replies such as shell command output can be tens of megabytes. Today the reply text stays alive in several full copies at once while the reply is built and posted. The aim is to keep peak memory down to about one copy of a large reply at a time, so that big outputs do not blow up memory use.

Right now PostReply, ReplySuccess and ReplyFailure take the result by const reference. In HandleShellCommand, the raw output from GetDosOutput, its JSON-escaped form and the envelope from FormatReplyEnvelope all stay alive until the envelope is handed to PostWebMessageAsJson, and the engine then probably makes its own copy. For a huge output that means several copies held at once. I'll change the three functions to take the result by value, with ReplySuccess and ReplyFailure moving it into PostReply. That makes the function own the string, so it can release the buffer as soon as the envelope is built. Clearing it does not free the memory, so I'll release it by swapping with an empty string. Callers then move their strings in.

HandleShellCommand also has to change: it needs to drop the raw output once the JSON text exists, then move that text into the reply. The early return on a bad uuid still drops the result, which is fine. A test should check that the posted envelope is unchanged for success and failure replies.